In the settings dialog, the button that picks the output folder always opens the shell's folder chooser at its default location. It ignores the folder already typed or saved in the output folder field. Users who only want to adjust the current folder, or check where it is, have to browse from the top every time. The chooser should open with the folder currently shown in the field already selected, when the field is not empty.

Today `OnChooseFolder` calls `chooseFolder` with just the owner window and the caption. `chooseFolder` fills a `BROWSEINFOW` with the owner, the title and the flags `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, and nothing else. `SHBrowseForFolderW` has no starting point, so it opens at its default location. `BROWSEINFOW` has no field that sets the initial selection directly. The supported route is a browse callback: on `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONW`, with wParam TRUE meaning the lParam is a path string and not a PIDL. I will pass the field's current text into `chooseFolder` as a new parameter, put its `c_str()` pointer in `browse.lParam`, and use a small free callback that selects it.

Edge cases: an empty field, or a null lParam, should leave the chooser at its default, so the callback checks both before sending. The pointer stays valid because the string is a const reference argument that lives for the whole modal `SHBrowseForFolderW` call. If the path no longer exists, the shell probably just fails to select it, and that is acceptable. The call site reads the field with the existing `itemText` helper on `IDC_OUTPUT_FOLDER`. Any other callers of `chooseFolder` still need a look, since the signature changes. A test should confirm that a populated field opens the chooser on that folder and that an empty field behaves as it does now. This likely needs a manual check, because the shell dialog is hard to automate.